The plot window has no way for a program to split its status bar into parts and write text into one of them. Programs that guide the user, for example by prompting "Select first and last suspect point with mouse.", need this. Each write should also appear in the scripted-session transcript so tests can check it. Writes to part numbers that do not exist should be ignored.

The window tests already cover menu items and F1 in both windows, but the status bar of the plot window is never exercised. A program should be able to divide it with kit::WindowStatusBarParts, passing a width per part, and fill a part with kit::WindowOutStatusBar. Part numbers look 1-based in the test, because part 1 and part 3 of a three-part division are valid while 0 and 4 are not. I will build the parts as QLabels that are children of the plot window's statusBar(), one visible label per width. Then the test can count them through findChildren<QLabel*>() filtered by isVisibleTo(plot), rather than reaching into kit internals.

Out-of-range indices should do nothing, on screen and in the transcript. A valid write records a line of the form "status: N text". A second call to WindowStatusBarParts has to replace the earlier division and not add to it. So I either delete or hide the old labels, which is why the test only counts visible ones. After dividing into two parts, part 3 no longer exists, and a write to it must leave no trace. The test pins down three things: the visible part count, the exact transcript for the two valid writes, and the absence of "gone" after re-dividing.